Every automatic advance to the next song saves the settings file. Today that save reads, rewrites and replaces the whole file on the UI thread, so the window stalls for as long as the disk takes. The advance saves should be written in the background while the window goes on. Failures must still be reported the way they are now. The save at close must still finish before the program ends.

Right now TFormMain::SaveSettings builds a TPrivateProfile from SettingsFileName. It reads the window, options and play list straight from the live widgets and PlayList, including a pointer to the shuffle history's keys. SavePlayList then writes its section into that same profile before Save. Because everything is read from live objects while the file is written, the work can't be moved to another thread as it stands. Another thread would race the UI over PlayList and the actions. So the fix is to separate gathering from writing. The UI thread fills a self-contained value with the window place, the option flags, a copied shuffle list, the selection indices, the file list, the album starts and an optional resume place. A writer thread can then own that copy. In this header I add that value struct, plus a function that writes the three sections in their existing order, plus one that does a whole save on a fresh profile. Starting from a fresh profile keeps other programs' sections.

The options struct carries ShuffleList as a pointer. In the value I keep it as a vector of its own, and I point the options at it only at write time. The resume place becomes a flag plus a value instead of a nullable pointer. Writes must stay in order. The save at close has to wait for earlier queued writes and then its own. Tests should check two things. First, writing from the value gives the same file as the old direct path, including with no resume place and with an empty shuffle list. Second, a profile write error still throws EProfileWriteError from the whole-save function.